When a killed recording is recovered, frames numbered below the last journalled one that never got a line are counted as bad, but they get no timestamp. The result is a recording whose timestamp file has fewer lines than countFrames, so playback cannot read it. Every counted frame should have a timestamp line, the same way a normal stop handles a lost frame.

Today recoverRecording walks the journalled frames in number order and pushes a timestamp for each one. It marks a frame bad unless its entry's flag is set and its file exists at exactly frameBytes. After the loop it sets count to the last number plus one and adds count minus frames.size() to bad, so gaps are counted without getting a line. Savers write several frames at once, so a kill can leave frame 2 missing behind journalled frames 1 and 3. Playback then finds fewer timestamp lines than countFrames.

I will track the next expected number inside the loop. Before each journalled entry, I fill every gap number with a bad frame that carries that entry's timestamp, which matches what a stop gives a lost frame. Count then becomes next, the end of the walk. An empty map still gives 0.

A journal test should journal frames 0, 3 and 1, with frame 2 left as a partial file. It should expect count 4, bad 1, and timestamps {0,1000},{1,2000},{2,4000},{3,4000}. The fault test should then check that the number of lines equals countFrames exactly.